Calling Init to clear the slot table should close the serial ports that the slots have open. It must close nothing else. Today a host that re-initialises the table cannot count on either. Ports may be leaked with the cleared slots, and a descriptor the host owns, standard input included, may be closed by mistake. Repeated Init cycles must leave the process with the same descriptors it started with.

Separately, the device lock can now be re-entered by the thread that holds it. The slot test that checks two slots share one device lock still assumes the old behaviour and needs updating.

The slot tests run against a pseudo-terminal. OpeningAgainReleasesThePreviousPort already checks that re-creating a slot on the same number does not leak a descriptor. Nothing pins down what Init does to slots that hold open ports. Init clears the table. If it only zeroes the slots, their ports are lost. If it walks the slots and closes whatever descriptor each one records, it has to skip slots that never opened anything. A cleared slot whose descriptor field reads 0 would otherwise close standard input. I suspect one of these is happening, so the test has to catch both.

The new test, InitClosesTheSlotsPortsAndNoOtherDescriptor, does the following. It opens a pipe of its own before counting descriptors. It records whether fd 0 is open, using fcntl with F_GETFD, rather than assuming it is, because some runners start without stdin. It then runs five rounds: create serial contexts in slots 70 and 71 on the pty, then call Init. Repeating the rounds makes a leak accumulate, and it also creates slots on a table Init has just cleared. At the end the descriptor count must match the starting count, and stdin's state must not have changed. One byte is written and read back through the host's pipe. This catches the case where Init closes one descriptor too many and that loss happens to hide a leak in the count.

The second change follows from the lock becoming recursive within the process. The holder's entries are counted, and another channel on the same device does not make the holder wait. SlotsOnOneDeviceShareItsLock used to lock slot 30 and expect slot 31 to time out on the same thread. That would now succeed. I need to ask from another thread instead, so I call lockFromAnotherThread from the shared test support. That means including the lock_names header, and fcntl.h for the stdin probe.

In the implementation, Init probably has to close each slot's channel before clearing it. It should act only on slots that actually hold a port, judged by an explicit state or a negative-descriptor sentinel rather than a zero value. Whether Init also deletes the slots' locks still needs a look.